When the user leaves the look-up window with Esc during validation, the result today depends on whether the field was empty. A code that was not found is always refused, even when the caller allows a field without a key. Esc should pick nothing and leave the field exactly as it was. The answer should then be whether the caller allows an empty key, for empty fields and unfound codes alike. This keeps screens that permit a missing key from trapping the user.

Right now, in the Esc branch after the look-up window, Validar sets `result = options.allow_empty && code.empty()` and `assign = false`. An empty field passes only when empty values are allowed, and a code that was not found is refused every time. The header comment says a code that was not found is never accepted by leaving the window. The trouble is that leaving the window is a non-choice, so it shouldn't depend on what happens to be typed. A caller that sets allow_empty already accepts a field with no matching key, and refusing the unfound code leaves the user stuck. I'll make the result just `options.allow_empty` and keep `assign = false`, so the variable is neither trimmed nor zero-filled. I'll also reword the header contract: Esc leaves the field unchanged and gives allow_empty. The note that the variable gets the trimmed or zero-filled code now needs an exception for Esc in the window. Another option was to trim the code before deciding, but that would still make the result depend on content, which is what I'm trying to remove.

The existing test only covers a refused unfound code plus the two empty cases, so I'll replace it with a table. The rows are a text code with "@!", a blank field, and a numeric " 77" with "999" on order 2, each run with allow_empty true and false. For every row the test checks three things: the return value equals allow_empty, var_.text() stays byte-for-byte unchanged, and the order goes back to 1. It also checks that no scripted keys are left over, with SCOPED_TRACE naming each row.